Form12 hides the board tooltip with its own three-step sequence: hide the tooltip, unload the spare tooltip form, and clear every accessory hover flag. Other forms probably need the same sequence, so it should live in one shared place and stay consistent across forms.

Right now Form12::HideBoardTooltip does three separate things. It calls sheet::HideBoardTooltip on program(). It unloads sheet::Form16::kName, which is probably the spare tooltip form, and that is why the file includes sheet/spare_tooltip.h. It then loops i from 0 to 5 and sets AccessoryHoverFlag to false. The hard-coded 6 and the knowledge of Form16 are sheet internals that a pieces form should not be spelling out. Any other caller that copies this sequence can drift, for example by missing the flag reset and leaving hover state stale.

I plan to move the whole sequence into a sheet-side helper, sheet::HideBoardTooltipAndSpare, and have Form12 call it. Once Form12 no longer touches Form16 directly, the spare_tooltip include can go. The new helper has to be declared somewhere Form12 already includes, probably tooltip_panel.h. It also has to keep the same order: hide the tooltip, then unload, then clear the flags. Other forms with the same inline sequence should probably switch to it too. A test should confirm that after the call the tooltip is hidden, Form16 is unloaded, and all six hover flags are false.